The test helpers and tests that read /proc/PID/stat, cgroup files and report files sometimes fail or abort when a watched process ends during the read. The read error surfaces as an exception instead of as short or empty text. Tests should instead see whatever was read, or nothing, and carry on checking. Otherwise runs are flaky whenever a process exits at the wrong moment.

Right now, processState, the stat scan in descendantsOf, and several test-local readers each open an ifstream and build a string from istreambuf_iterator. A /proc file of a process that has just ended fails its read with ESRCH, and reading through the stream iterator then throws rather than stopping. That makes the helpers flaky exactly in the race they are meant to tolerate. Their callers already treat missing text as "gone": processState returns 0, stateOf returns '?', and descendantsOf skips the entry.

I'll add one shared helper in tv::test. It streams in.rdbuf() into an ostringstream, which stops without throwing where the read fails and yields an empty string when the file cannot be opened. I'll declare it in the header with that contract. Then I'll route processState, descendantsOf, the other test file's stateOf, the "says" and frozen() readers, and the cgroup tests' local contents() helper through it, and delete contents(). Because descendantsOf sits above the new definition, it probably needs the header declaration in scope. One stateOf links separately without the helper, so it gets the same rdbuf idiom inline. Existing tests exercising process exit should keep passing without throwing.